When `make` gets a single argument with no picture options, it always treats that argument as a project. So `make p0.bmp` fails with "p0.bmp is not a Pictoreel project.", which misleads someone who meant to give a picture. A lone argument whose name says it is a picture should count as a picture. It then needs the usual picture-form checks, such as asking for `-o OUT.gif` or saying that 2 to 32767 pictures are needed, not 1. A file that really holds a project must still work whatever its extension. Names with other extensions, such as `.txt`, keep the project error.

Today `runMake` takes the project form when there is exactly one positional argument and either no picture option was given or `isProjectArgument` says it is a project. With no picture options, then, the extension is never looked at. A `.bmp` goes down the project path and fails on reading with "is not a Pictoreel project." I want to reorder the test. If `isProjectArgument` is true, the argument is a project, so a project saved under a picture-like name such as `project.png` still builds. Otherwise it is a project only when no picture option is given and `pictureFormatForExtension` of the file's suffix returns `PictureFormat::Unknown`. That means including the picture formats header in the commands file. I could have gone the other way and sniffed file contents for image data, but the extension is cheap. Putting the project check first already covers the cases where the extension misleads.

Once a lone picture is routed to the picture form, the existing checks take over. Without `-o` the user gets "name the GIF to make with -o OUT.gif", exit code 2. With `-o` the count check should refuse a single picture with "2 to 32767 pictures, not 1", also exit code 2. Unknown extensions keep the old path, so a `.txt` holding text still gives "p0.txt is not a Pictoreel project." with exit code 1.

In the refusal table I change the `p0.bmp` case to expect code 2 and the `-o` message, and I add a `p0.txt` case so the old message stays pinned. In the pictures test I check that `make` on one picture with `-o` gives exit code 2 and the count message. I also copy a real project to `project.png` and check that `make` still builds its GIF, so the output starts with the `made.gif` path.